The album play count ("recreate" in the setup section) is read as a 32-bit number. It is also read loosely: leading digits followed by junk count, and an uppercase "0X" prefix is not recognised. Because the count is written on without bound, once it passes the 32-bit range it reads back wrong. The count should be read as a whole number with 64-bit range, and any malformed text should read as zero.

Lines without '=' in a section are also listed as keys. They are still not fully handled: pruning rankings and renaming an artist should take in every line of the section.

Today ParseInteger skips leading blanks and takes a sign. It accepts only a lowercase "0x" prefix and reads digits until the first other character, modulo 2^32. As a result "12abc" gives 12 and "0X10" gives 0. ReadInteger therefore cannot hold a count that RaisePlayCount keeps writing as decimal text past the 32-bit range. I will make the parser strict. The whole text must be an optional sign and then digits, decimal or with a 0x/0X prefix. Anything else, including an empty value, a bare "0x" or a lone "-", returns nothing. Arithmetic becomes modulo 2^64. I will add a 64-bit ReadInteger64 and have ReadInteger take its low 32 bits, so the two stay consistent. ReadPlayCount becomes 64-bit, and RaisePlayCount reuses it. The header comments must state the new rules.

Separately, the keys list includes lines without '='. I will restrict ReadSectionKeys to lines that actually contain '='. PruneRankings and RenameArtist then need to walk the section lines instead, cutting each line at '=' to get its name. KeyExists still matches a bare line, and its comment should say so. Tests should pin down these cases:
- junk such as "12abc", "1.5" and "0x" reads as zero;
- "0X10" reads as 16, and a quoted "7" reads as 7;
- 4294967296 reads back correctly and increments;
- the key listings no longer include bare lines.